The importer keeps its own options structure, separate from the one export uses, with its own attribute names and defaults. The two can drift apart. Import should read the root element's options into the same options type export uses, keeping the import defaults.

Today `ReadImportOptions` builds an `ImportOptions` value one field at a time, with one hand-written line per attribute name and a default. The importer stores that value in `options_`, and `GetOptions` returns it. The sprite build code reads it through `SpriteBuildContext::options`. So the attribute names, their order and the field list live apart from the export side's option set. I want the importer to hold an `ExportOptions` instead. The reader can then walk the shared name table by document position: position 0 is the file name, the last position is `thingstodo`, read as an integer, and everything between is a flag.

The `ExportOptions` members are `int32_t`, so each flag must be stored as 1 or 0 rather than as a bool. The import defaults, such as `exportp`, `exportz`, `exporta`, `generatezfar` and both smoothing options on, probably differ from the export defaults. They need their own starting value rather than a default-constructed struct. Every user of the options type has to move over: the importer's member and getter, `SpriteBuildContext`, the sprite checks in `CheckFrames`, `FillDepthAndAlpha` and `MakeProxies`, and the tests. A test should pin down that missing attributes still give exactly the import defaults.